IP protocol numbers and their names are written out separately in several places: the protocol-name lookup, the summary's Information column, and the detail decoder's private enum. They can drift apart. Define them once so that every decoder and label agrees on which protocol is which.

ProtocolName uses a hard-coded switch to map 0, 1, 2, 6 and 17 to "IP", "ICMP", "IGMP", "TCP" and "UDP". Anything else gets "<PROTO>". The summary's InformationText switches on the same bare numbers. The detail decoder keeps its own PROTO_* enum. Three copies of one fact means one can change without the others. I'm adding a shared common/ip_protocols.h. It holds named IP_PROTOCOL_* constants for switch cases and an IP_PROTOCOL_NAMES table of number/name pairs. ProtocolName becomes a linear scan over that table, with the same "<PROTO>" fallback. I could have kept the switch and only swapped in the named constants. But then the names would still live in this file, and the table exists to hold the number and its name together.

The table is tiny, so a linear scan costs nothing. It does need to carry exactly the five entries the switch had, or the names change. A test should pin down each of 0, 1, 2, 6 and 17 mapping to its old name, and an unlisted value such as 255 still giving "<PROTO>". The summary file and the detail decoder also need to switch to the shared constants.